A thread object currently has no way to accept a request sent to it through the request-handling interface. The thread should keep each incoming request under its id, replacing any earlier request with the same id, and send no reply. Callers should be able to look up a stored request by id afterwards.

Y4Thread overrides toString but not handleRequest, so a request delivered to a thread is not kept anywhere the thread can see. I want each request recorded under its id. I will use a map from id to a unique_ptr of an entry holding the id, a copy of the invocation, the receiver pointer and an empty memory stream for a later reply. Assigning into the map by id means a second request with the same id replaces the first, which is the behaviour I want. No reply goes to the receiver, and the receiver can be null. I put the entry on the heap so the pointer handed out keeps pointing at the same entry while other ids are added and the map rehashes.

The map needs its own lock. The lookup is const, so that lock is mutable. Lookup returns a raw pointer, or null when the id is unknown. That pointer is read after the lock is released, and it dangles if the same id is handled again, so callers should not keep it. The header also needs the memory, invocation and memory stream includes. A test should check that the stored invocation and id match, that a repeated id replaces the entry, and that an unknown id returns null.